Callers that feed the same rows to the table in groups can't tell how many rows one insert statement takes. The error/warning writer hardcodes groups of 64, which doesn't line up with the statement's size. Repeated texts therefore get rebound on each statement, and bulk writes pay for it. The table should tell callers its per-statement row count.

Today `insereVarias` works out how many rows go into one insert statement. The count is 900 divided by the column count (at least 1), clamped to between 1 and 32. It keeps the count privately in `linhasPorLote_`. `ligaSemCopia` is about to skip rebinding a text when the same parameter already points to the same place and length. That only pays off when each `Registro` object lands in the same parameter slots every time. A caller reusing a vector of 64 rows against a statement of up to 32 puts its rows in shifting positions, so the skip rarely triggers.

I'll move the formula into a const `linhasPorInsercao()` and have `insereVarias` call it, so the two can't drift apart. `GravadorErroAviso::descarrega` then sizes its group from it instead of `kGrupo`. The test should reuse the same row objects in groups of that size plus three: twice full, then a short group of two. It should also cover changed texts in the same buffer, shorter, longer and empty values, swaps between row objects, and a refused duplicate. Every stored value must match what the row held when its insert ran.